The printer-description test file opens Debian's installed descriptions itself: it walks the loose files under /usr/share/ppd and shells out to three driver archives to unpack samples. FeaturesRealPpdTest is meant to be where Debian's real descriptions are exercised, so the same ground is covered twice. The duplicate is slow, spawns many processes, and has a second place that must track which Debian packages exist. This file should keep to damaged files, unreadable files, the bundled description, panel bundles and translations. Its header should say where Debian's descriptions are checked, and nothing that still runs may lose coverage.

Right now `DebiansDescriptionsOpenWithoutAWord` does two things. It collects every `*.ppd` and `*.ppd.gz` under /usr/share/ppd with a `QDirIterator`. It also starts `list` on each of openprinting-ppds, foomatic-db-compressed-ppds and postscript-hp that is executable under /usr/lib/cups/driver. From each list it picks `kPerArchive` (two) URIs spread evenly, `cat`s them into the temp dir, and expects `host::openPpd` to open every file with no error and no warnings. When none of this is installed it skips.

I want this file to stop checking Debian's descriptions because FeaturesRealPpdTest is supposed to own that check. Keeping both means two copies of the driver-archive plumbing: the list parsing that takes the first quoted field, the 120-second waits and the exit-code checks. Two copies can drift apart, and every run of this suite starts at least one process per installed archive for coverage that already lives elsewhere. This file's real job is the host's own opening path: damaged files opening with line-named warnings, unreadable files reporting which file and why, the bundled description opening cleanly in every form, the bundle a description names, and translated texts. Debian's files are a separate subject.

One option is a shared helper that both tests call. Even then, the same files would be opened twice in one suite run for no added assurance. So I would rather delete the test here and point to its new home. That fits the rest of this tidy-up, which also moves duplicated helpers into `hosttest` (`customBase64`, `runProcess`, `postScriptPages`) instead of keeping local copies.

Before deleting, I need to check that FeaturesRealPpdTest really covers what this test asserted. That means it should include the loose files under /usr/share/ppd, the empty ones openprinting-ppds leaves behind, and samples from all three archives. It should also require both a clean open and an empty warning list, not just a non-null handle, and it should skip rather than fail when nothing is installed. If any of that is missing, it has to be added there in the same change, or Debian coverage quietly drops. I haven't confirmed this yet, so it is the first thing I look at.

The edits to this file are small. I delete the test, drop the `<QDirIterator>` include that only it used, and rewrite the header comment: "the bundled one opens without a word" and a pointer to FeaturesRealPpdTest for Debian's. `<QProcess>` stays, since the file probably still uses it elsewhere, and that needs a quick check. `dir_`, `joined` and `host::openPpd` are still used by `TheBundledDescriptionOpensWithoutAWordInAnyForm`, which itself stays as it is.

For checking the result, the remaining tests in this file should pass unchanged, and the file should build without the deprecated-declaration noise it already suppresses. FeaturesRealPpdTest should fail if any installed Debian description opens with an error or a warning. It should also still skip cleanly on a machine without those packages. After that, nothing in the suite should walk /usr/share/ppd or call the driver archives from two places.